Two parameterized tests for the options dialog wrap gtest EXPECT_* macros in unbraced if/else bodies. That pattern triggers dangling-else warnings on some compilers and is easy to misread. The test file should build cleanly without those warnings and read unambiguously, with no change to what the tests check.

In OptionsDialogTyping.KeepsWhatWasTypedAndMarksWhatCannotBeTaken, the tooltip check is an if/else with an EXPECT_NE in one branch and an EXPECT_EQ in the other, and neither branch has braces. OptionsDialogSources.EveryChangeCountsAndOkJudgesWhatIsShown has a one-line `if (c.accepted) EXPECT_EQ(...)`. gtest's EXPECT macros expand to switch/if constructs of their own. Written without braces beside an else, they can set off -Wdangling-else style warnings, which break a -Werror build. Even where no warning fires, a reader has to know how the macro expands to be sure which if the else belongs to.

The fix is to put braces around every branch. That keeps each assertion and its streamed message exactly as it is. Rewriting the checks as ternaries or unconditional expressions could change what fails and how failures read, so I won't do that. The behaviour stays the same: when a reason exists, the tooltip must contain it; otherwise the tooltip must be empty; and on acceptance the text must match. No test needs adding. The file just has to compile warning-free.